Two test files each define their own copy of defaultHistoryText (the pane text for the simulator's default history) and readFile. If the simulator's default history or its header changes, both copies have to be edited in step. The tests should share one definition so they cannot drift apart.

Right now the history download test defines defaultHistoryText and readFile in an anonymous namespace, and the download dialog test has byte-for-byte the same pair in its own anonymous namespace. defaultHistoryText joins HistoryDownload::HeaderText with the MIN rows and the ALARMS line. readFile returns "<unreadable>" when the file cannot be opened. Duplicated expected data like this is easy to update in one place and forget in the other.

I'll move both helpers into a small header-only test file, mark them inline in an orvel::test namespace, and pull them in with using-declarations. That way the call sites in both tests stay exactly as they are. A header is simpler than a separate compiled source, because the test build targets probably don't need to change, though that still needs a check. The dialog test keeps its own shown helper, since it is local to that test. No behaviour changes, so both suites should pass unchanged, and they become the check for this.